When a command-line print job has nothing it can print, the run fails with a generic "printing failed: 0 of N pages were sent" message. That says nothing about why. The failure should name the actual reason, the same one the form shows, so users can fix their input.

Today ProcessCommandLineArgs recalculates the print info, resets pagesSent_, clicks print, and then treats any shortfall the same way. If pagesSent_ is zero or below printInfo_.pagesToPrint, it sets app::ExitPrintFailed and reports a page count. When the job could never print at all, that count is misleading. The form's RecalcPrintInfo is being reworked to use a reason string that is empty when printing would go ahead; otherwise it zeroes the totals and shows the reason in LabelOffPage. The command-line path should report that same reason. So I check it first, and only when pagesSent_ == 0 and the reason is non-empty. This keeps real partial or failed sends on the existing count message.

I could have dropped the zero-pages guard. But if pages were actually sent, the count message is the more accurate one. A stale reason should not mask that.

Both failure branches keep the same exit code. A test should cover two cases. First, a job with nothing to print exits with ExitPrintFailed and its message is exactly the reason text. Second, a short send still produces the "printing failed: X of Y" message.